Stopping the program with SIGTERM, SIGINT or SIGHUP is only handled once start-up has finished. If a stop request arrives while a start-up message is open, such as "COM 5: Fail !" for a port that leads nowhere, the settings are not saved and the program does not exit cleanly. Once a stop request has come, nobody may be there to press OK, so any message the program would show during shut-down must go to standard error, including one saying the settings could not be written. A stop request before the settings were read must not overwrite the settings file.

Today main only sets up the signal handling after Form_Load returns. A signal that arrives while Form_Load sits in a modal box, for example the port failure message from the connection setup, gets no clean handling. Form_Unload also calls save_settings unconditionally. If shut-down runs before the settings were read, it would write whatever the widgets hold over the user's file. show_message always opens a QMessageBox, so a failed save during a signal-driven close would block on a box nobody answers. Form_Unload also leaves the exchange running while the port is being closed.

Moving the signal setup above Form_Load is needed, but it is not enough by itself. The signal must close the window and also put the frame into a mode where show_message writes "tevral-qx: " plus the text and any informative part to stderr instead of opening a box. I plan to add close_unattended, which sets a flag and calls close(), and pass it to ShutdownSignals next to the save callback. That constructor's signature and the way it uses the new callback still need a look. A settings_read_ flag, set just after a successful load, guards the save in Form_Unload. Form_Unload also stops exchange_ before it closes MSComm1. Form_Load must notice that unloaded_ became true while the port message was open. In that case it returns true without sizing or titling the window. main then checks unloaded() and returns 0 instead of entering app.exec().

The test should run the real executable and send each signal after start-up. It should also send a burst of fifty SIGTERMs, and send signals while the COM5 start-up box is open, checking that the settings are written back in the saved format. One case sets the file-size limit to zero so that every write fails. There the message must appear on stderr, the process must still exit, and the old file must stay whole.